The test sources are formatted inconsistently. Some spots collapse short bodies onto one line, others split them. Pointer and reference placement varies, and wrapping and operator placement differ from file to file. The test code should follow the project's single formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test, initTestCase spreads a one-statement body over four lines. Nearby, a QVERIFY2 on the proxy USER line wraps its message argument, p.dump(), onto a second line even though the whole call fits within the column limit the project probably uses. Other test files show the same drift in other ways. Some write const T &, others const T&. Some put && at the start of a continuation line. Some have an empty namespace spread over three lines, an opening brace on its own line after a class head, or a qWaitFor lambda with the timeout hanging off its closing brace. The cause is probably hand formatting, or an older formatter configuration that the current one no longer matches.

Rather than patch single spots by hand, I will run the project's formatter over the test sources so each file follows one rule set. In this file, that means putting initTestCase and that QVERIFY2 call on one line each. The change is whitespace only, so tokens, messages and compared values stay the same. The check is that the tests still build and pass, and that the formatter reports nothing to change afterwards.